Analysis of one source has no limit on how many diagnostics it reports. A pathological source can flood the output. It also lists unused-variable and type-mismatch findings that the compiler never shows. The compiler should get a bounded list: at most a fixed number of entries, plus a closing note that counts the rest and carries the severity of the worst one. The hidden kinds should not take up room.

Today Analyzer::report appends every finding to the output vector, and analyze pushes duplicate-definition diagnostics from the symbol table straight into that vector too. I want two knobs on AnalysisContext. One is a maximum count, defaulting to SIZE_MAX so existing callers see no change. The other is a flag that drops UnusedVariable and TypeMismatch before they count. I am putting both in the context and not trimming the list afterwards in the compiler. That way omitted findings are filtered before they can push real errors past the cap, and the worst severity of the overflow is tracked as it happens.

The duplicate-definition path has to go through report as well, or it would escape both the filter and the cap. Past the cap, report counts what it drops and keeps the first dropped span and the highest severity. A finish step then appends a MoreDiagnostics entry only when something was dropped. A test should pin several things: a cap that is exactly reached adds no trailer; one over the cap gives a count of 1; the trailer's severity is the worst of the dropped entries, not of the kept ones; and filtered kinds never appear in the trailer's count.